Building the VstEvents list for a block and handing it to a plug-in before processReplacing currently lives only inside one test driver class, along with its storage. Other validation checks that drive an effect directly cannot reuse it without copying the fiddly header and pointer layout. The wanted outcome is a shared, allocation-free way to deliver a block's MIDI and render it.

Today the driver's reserveEvents resizes a vector of VstMidiEvent and sizes a VstEvent* vector large enough to hold a VstEvents header plus count pointers and two spare slots. Its processBlock, when count is above zero, casts that pointer storage to a VstEvents header, fills one VstMidiEvent per block event (type, byteSize, deltaFrames, the three MIDI bytes), dispatches effProcessEvents, and then calls processReplacing. All of that is bound to the class, so any other check driving an AEffect would have to duplicate it. I'll move the storage and filling into a small class in the validation namespace. Its reserve keeps the same sizing, and its fill returns null when count is zero or negative, so callers skip the dispatch. A free function will do the event dispatch and then processReplacing. I'm keeping it as a plain function taking the effect, not as a driver base class, so code without a driver can use it.

The driver then holds one event list and forwards to these, and the header needs the declarations. As before, fill writes into reserved storage and never grows it, so count must not exceed what was reserved. A test should pin down that processing through the driver still allocates nothing, and that an empty block skips effProcessEvents but still renders.